When the station fills the screen, the screen saver or power saving can blank the display mid-broadcast. It should be held off while the window is full screen, and only then. It should stay on by default, and the settings file should be able to turn it off and keep that choice between runs.

DesktopSettings today stores window geometry, fullScreen, muted and volume. There is nothing that records whether the display may be kept awake. I am giving it an inhibitScreenSaver field that defaults to true. load() will read "window/inhibitScreenSaver" with a fallback of true, so a missing or older file keeps the display awake. save() will write the field next to fullScreen. Keeping it under the window group fits, because the setting only matters while the window fills the screen.

The settings test has to cover two things. The first is a round trip: I save false and expect false back, so a saved false is never overwritten by the default. The second is that loading an empty path gives true. Elsewhere, the program will need to watch full-screen changes and drive an inhibitor from them. It must also release the inhibitor when the program exits, and that is tested separately.